The chip source still carries an old per-chip blit helper that drawing apparently no longer uses, and the block mask builder quietly assumes each half-chip row splits into whole 8-pixel words at every zoom. Drop the dead helper and have the build fail if that assumption breaks.

ChipSource::Draw blits a whole chip from the sheet, skipping chip 0 and out-of-range chips and keying on Transparent. Block drawing now probably goes through BlockMasks, so I expect nothing calls Draw anymore. I'll delete it and let the build confirm that. If some caller does turn up, it should move to the mask path rather than keep a second way of drawing the same chip.

In the BlockMasks constructor, tw is src.W / 2, and the transparency test compares pixels eight at a time against keys, which is Ones times the transparent byte. That only works if tw is a whole number of 8-byte words. The existing static_assert checks only ChipW / 2 <= 32, which is enough for the uint32_t row bits but not for the word split. At the smaller zoom the sheet width is presumably half, so tw becomes ChipW / 4. I'll add a ChipW / 4 % 8 == 0 condition and comment that tw is 32 or 16. A compile-time check costs nothing at runtime. A test should build the masks at both zooms and compare each bit with a per-pixel transparency check.